Drawing a new banner id keeps retrying until it finds a free one. When every id is taken, the retry never ends and publishing hangs. When no id is free, publishing should stop with a clear message instead of looping forever, so the editor stays usable.

Today drawBannerId in this header promises a fresh "%08X" id. It says it draws again until no row carries it and no image (of any extension) or page has that name. Nothing bounds that loop. If the id space is full, or a check always fails, the caller waits forever. I want the signature to say that failure is possible, so I am returning std::optional<std::string> and documenting "none when every id is taken". Throwing or returning an empty string would hide that case from callers. Returning an optional makes each caller decide what to do.

PublishBanner then has to handle the empty value. It probably uses value_or to get a usable string. Before anything is touched, it should refuse with "No free banner id is left." That refusal has to come ahead of any deletion or rename. The bootstrap's image-id drawing needs the same care, and that still needs a look. Tests should pin two things: a full id space yields nullopt, and publishing then leaves every file and row unchanged.